The fuzz seed generator writes corpora for the .bsf, .stl, .zdat/.zb3f, .bmat and .prg readers, but it writes nothing for the transformation file format. That reader gets fuzzed without a starting corpus. The existing seeds are also larger than they need to be. The start-up materials carry whatever default pictures they have, and the fractal data seeds come from a 32 x 16 render. This slows every fuzz run. We want a transformation-file corpus, and we want every seed kept tiny so a target runs hundreds of thousands of inputs a minute.

Right now main builds each corpus folder under the folder given in argv[1] and fills it with files from the program's own writers. The material seed comes from WriteMaterialFileTo after gShader.InitializeTextures(), so it stores the start-up texture slots exactly as they are, and their size is whatever the defaults give. The fractal seeds come after AllocateRenderBuffers(32, 16, false), and the .zb3f variant stores those buffers in full. Both seeds are probably much bigger than a fuzzer needs, and every extra byte costs mutation time. Nothing is written for transformation files at all, so the matching target starts blind.

For the materials I would rather replace the slot pictures than skip InitializeTextures. That keeps the header and material records exactly as the writer emits them, and only the image payloads shrink. I replace three slots with solid images from MakeSolidImage, each with distinct colours. kBackgroundSlot gets 2 x 2, slot 0 gets 4 x 2, and slot kMaterialCount gets 2 x 4. Using non-square sizes in both directions lets the fuzzer reach width/height mix-ups. Using different colours keeps the channels distinguishable. For the fractal data I shrink the render to 16 x 16. That is still a real buffer set, unlike a degenerate one the loader might reject, so the .zb3f seed still exercises the buffer path.

For the transformation corpus, the state set up earlier already has gTransformCount = 2 from the fractal seeds. I can write TransformationFileText() into tmf/two.tmf as-is, then set gTransformCount to 0 and write tmf/none.tmf. That gives one populated file and one empty file, covering both the loop and the no-entries path. I emit the text through the same text writer the program uses instead of handcrafting bytes, so the seed stays valid if the format changes. I need to include files/transformation_file.h and create the tmf directory. These writes go through std::ofstream and are not checked. Like the .prg seeds, they don't feed `ok`, so the exit code still reflects only the checked writers.

The header comment has to list the new tmf folder and say why the seeds are kept small. The comment above the material block should mention the few-pixel pictures and the 16 x 16 render. The fuzz target for .tmf and any build or CI script that lists corpus folders probably need a look, so the new folder actually gets consumed. To check the result, I would run the tool and confirm it returns 0 and that both .tmf files exist. I would also confirm that loading each seed through its reader is accepted, since a seed the parser rejects up front gives the fuzzer little to work from.